The table list shows every table name as a tooltip, even short names that already fit in full. On those items the duplicate tooltip gets in the way and hides the list's own tooltip. A name should pop up as a tooltip only when the list actually cuts it off, whether from narrow width or horizontal scrolling. Everywhere else, the list's own tooltip should show as before.

Right now AddMySQLToList1 sets each item's tooltip to its own text when it creates the item, so every row carries a tooltip whether the name fits or not. That per-item tooltip takes priority over the list's tooltip, so the list's tooltip never appears over an item. I want to drop the per-item tooltip and decide at hover time. A QListWidget subclass can override viewportEvent, catch QEvent::ToolTip, find the item under the pointer with itemAt, and show its text with QToolTip::showText only when it is cut off. Otherwise the event falls through to QListWidget, which shows the list's own tooltip because the item has none.

The cut-off test measures the text with fontMetrics().horizontalAdvance. It then allows a margin of PM_FocusFrameHMargin plus one on each side, and treats the name as cut off in three cases: when its left edge is scrolled past zero, when its right edge goes past the viewport width, or when the text and both margins are wider than visualItemRect. The margin is probably an approximation of how the style lays out text, so it still needs a check against the style in use. Form2 must create the new class in place of the plain QListWidget. A test should check that a short name gets no item tooltip, and that a long or horizontally scrolled name does get one.